The import trial's copy keeps its own in-memory assimp file: a private struct with its own read, seek, tell and size callbacks. These repeat almost line for line the stream-backed file the resource I/O system already builds, including the bounds checks for short reads and seeks from the end. Two copies of that logic can drift apart, and a fix to one is easily missed in the other. The copy should read the model and fetched files through the same file code the engine uses. Opening and closing through the engine's resource I/O must behave as they do today.

Today the callbacks ReadStream, SeekStream, TellStream and StreamSize all reach their Stream through a file-local SourceOf helper. ResourceIOSystem::Open builds the aiFile inline with plain new over the stream OpenResource returns, or returns nullptr if there is none. Close does nothing for a null file; otherwise it closes the stream and deletes the aiFile. The copy's memory file runs the same arithmetic over a MemoryFile struct instead of a Stream. Wrapping its blocks in memory streams would let it use these same callbacks, but they live in an anonymous namespace and only Open builds the aiFile.

I want to expose three static members of ResourceIOSystem: NewFile, StreamOf and CloseFile. NewFile builds the aiFile, StreamOf replaces SourceOf, and CloseFile closes the stream and deletes the file. Open and Close then call them, so their behaviour stays the same, and Close keeps its null check. Making the callbacks public would also work, but then every caller would fill in the aiFile fields and their order itself. With these statics that layout stays in one place. They use only plain new and the stream's own calls, which the copy's rules allow. CloseFile does not check for null, so callers must. The channel's Close already does.

Ownership is the delicate part. The copy wraps both the model's bytes and each fetched block as borrowed data, then frees the fetched block itself after CloseFile, comparing its Start against the model's data. I still need to confirm that a MemoryStream built this way cleans up after itself on Close and never frees the bytes it wraps. Tests should pin down short reads at the end of a file and seeks from the end that go past the start. They should also check that the model's block is never freed and that each fetched block is freed exactly once.